The File menu's Open and Save do nothing in the application today, so a project can only be kept in the production database. Users need to save the project to a file and open it again later. Once the project is in a file, its database record must be freed.

Today CTAMBELApp binds handlers for Help About, Exit and Save to DB, but it binds nothing for ID_FILE_OPEN or ID_FILE_SAVE. I will add two public methods that take a path, where an empty path means asking the user through the project file dialog. Each returns false when the user cancels or the file fails. The menu handlers then just call these methods, and tests can call them directly. Messages need an owner window, which is the main dialog's frame when there is one, so I add MessageOwner. Because the header now mentions wxWindow, it needs a forward declaration.

Save must first have the current page store its fields with OnLeavePage. If that fails, the page has already explained why, so I stop. Open reads the whole file before it replaces the project. The lock matters: UnlockCurrentRecord runs only after a successful save or open, never after a broken file. After opening, any warnings are shown, then OnEnterPage reloads the page. Tests should pin down this call order and cover the lock staying held after a bad file and being freed after a good save or open.